Every form's constructor is cluttered with dozens of hand-written lines that place each control and connect every control event to its handler method. Form2 alone repeats a Move call for most controls and a lambda assignment for each button, list box, timer, image and menu item. The lists are easy to get out of sync: a new handler can be written and never connected, or a control can be declared with no position. I want the geometry kept next to each control's declaration and the handler connections set up automatically from the handler names, so each constructor holds only its real setup logic.

Right now the Form2 constructor sets the caption and client size, then calls Move with four twip values on each of the command buttons, Drive1, Dir1, File1, Label1, Command1 and Image1. It sets File1's pattern, Image1's startup picture, CommonDialog2's file name, and Command12's enabled state from viewer::canOpenViewer. After that it assigns a lambda to every event member: the Click of Command1 through Command13, the Change of Drive1 and Dir1, File1's Click and OLEDragDrop, Timer1's Tick, Image1's MouseDown, and the Click of each IDM menu item and of BottonColor. Each lambda just forwards to a member named after the control and the event, such as Command5_Click or Timer1_Timer.

That naming rule is the real cause of the boilerplate. The mapping from control to handler can be worked out from the names, yet it is written by hand in each form, and Form3 and Form4 repeat the same pattern (Form4 even has a separate wire() method for it). The geometry is the same story: the Move coordinates are fixed numbers, so they belong next to the member declaration and not in the constructor body.

For placement I'll wrap the header members in vx::Placed<T>, giving the rectangle as the first initializer and then the arguments the control took before. Then the Move calls are gone and each control gets its bounds when it is constructed. Form2 keeps setClientSize in the constructor, and Form3 now calls setClientSize in place of its layOut() helper. Form4 keeps the StatusBar1.Move call for now. For events I'll include platform/forms/events.h and call vx::bindEvents(*this) once, at the point where the old lambda block sat. I could have kept a per-form wire() method like Form4's, but that only moves the list elsewhere. One shared binder that goes by the naming rule drops the list everywhere.

There are edge cases. The binder must handle events with arguments, not just plain ones. File1_OLEDragDrop takes a QStringList, Image1_MouseDown takes button, shift, x and y, and Timer1's event is Tick while its handler is Timer1_Timer, so that mismatch has to be mapped. BottonColor is spelled oddly and still has to match its handler by the same rule. Order matters too. The calls to setPattern, setPicture and setEnabled run before binding, as they did before, so no handler fires while the form is being built. I still need to check that File1.setPattern has no side effect that fires Click. The Placed wrapper must also forward member access, because calls like File1.setPattern, Image1.setPicture and Command12.setEnabled keep working on the wrapped members.

A test should build Form2 and check three things. Each placed control has the same bounds the old Move calls gave it. Firing each event, including Timer1's Tick and Image1's MouseDown with arguments, reaches the matching handler. Command12 stays disabled when no browser viewer is available. I'd run the same checks on Form3 and Form4.